The Win32 game window sends many notifications: cursor changes, restore, caption clicks, mouse leave, session lock, unlock, logon and logoff, and Ctrl+P. Each is wrapped in an explicit Message(...) even though it carries no payload. The boolean notifications (fullscreen changed, minimized changed, activated) each go through a file-local helper that boxes the bool into message data. This boilerplate is noisy and repeated across files. Payload-free and boolean notifications should be sendable in one short, readable call, with identical messages delivered to listeners.

Right now GameWindowWin32 posts every notification by building a Message and handing it to Send. For messages with no payload it writes Send(Message(MSG_X)). For true/false state changes it calls a helper in the anonymous namespace, BoolData, which does boost::make_shared<TemplateMessageData<bool>>(value), and the result goes into the Message constructor. That happens for MSG_FULLSCREEN_CHANGED in SetFullscreenTo and in the WM_DISPLAYCHANGE branch, for MSG_MINIMIZED_CHANGED in the SIZE_MINIMIZED and SIZE_RESTORED branches, and for MSG_ACTIVATED in both the activate and deactivate branches. None of this is wrong, but the wrapping repeats on every line. BoolData is also private to this file, so any other window or platform file that wants to send a bool probably has its own copy.

The cleaner fix is on the sender side. I'll lean on the base class that provides Send: a Send overload that takes just a message id, and a SendBool(id, value) that builds the TemplateMessageData<bool> itself. Both belong in that shared messaging header and its implementation rather than here, so other senders get them too. That change still needs to be made and checked there. With those in place, BoolData can go, and every call site shrinks to Send(MSG_X) or SendBool(MSG_X, value).

I considered keeping BoolData and only cutting the Message(...) wrapping. That still leaves a per-file helper whose only job is to name the payload type. A generic templated Send<T>(id, value) is another option, but bool is the only scalar payload used here. An explicit SendBool keeps the payload type visible at the call site, and listeners that cast to TemplateMessageData<bool> keep working because the stored type is unchanged. MSG_MOUSE_WHEEL carries a ScrollMessageData, so I'll leave it building its Message explicitly. It doesn't fit either shorthand, and a one-off helper for it isn't worth adding.

Edge cases are mostly about keeping behaviour identical. The new Send(id) must produce the same Message as Message(id), meaning the same null or empty data. SendBool must pass the same value in the same payload type. Message order within each handler must stay the same. In the session-change branch Send still comes before m_SessionInactive is updated. In the size branch the minimized notification still comes before FitToClientArea and MSG_RESTORED. I also need to watch for overload ambiguity. If the message id type converts implicitly to Message, Send(MSG_X) could match both overloads. Whichever one the compiler picks, it has to build the same Message, and ideally the id overload wins exactly. I'll check how Message's constructor is declared.

Beyond this file, I should search for other copies of the BoolData pattern, or for Send(Message(id)) with no data, and convert them too. Otherwise the codebase ends up with two styles. Any mock or test double of the sender class may need the new methods if they are virtual.

A test should pin down that Send(id) delivers a message with the right id and no payload. SendBool(id, true) and SendBool(id, false) should each deliver a TemplateMessageData<bool> holding that value. At the window level, a simulated WM_SIZE with SIZE_MINIMIZED and then SIZE_RESTORED should emit MSG_MINIMIZED_CHANGED with true and then false, followed by MSG_RESTORED. WM_ACTIVATE should likewise yield MSG_ACTIVATED with the matching bool.